The `firmware-version --json` output is only `{"firmware_version": ..., "bootloader_version": ...}`. From it a script cannot tell whether the read succeeded or what a null means. The JSON should carry an explicit success flag. The help text should say what null means.

Right now RunFirmwareVersion prints the two version fields through JsonTextOrNull and nothing else. Success is signalled only by the exit status, kExitOk or kExitFailed. A null can mean "could not be read" or "not asked for", since bootloader_version is null when --bootloader is absent. So a consumer that reads only stdout cannot tell a failure from a partial request. I'll put an "ok" boolean first in the object, taken from the same `ok` that picks the exit status, so the two cannot disagree. A separate error field would need more plumbing than this command has.

The help registration needs to describe the new shape and explain null as "not read (or not asked for)". The CLI test in this file has to pin both cases exactly. The simulated run with --bootloader should give ok true and both versions. The run with no device should give ok false with both fields null, while the existing stderr failure messages stay as they are.